The TTF text rasteriser defines its own pixel-format enum, KVTEXTPIXELS_BGRA and KVTEXTPIXELS_PALETTE16, with values 259 and 256. These duplicate the format codes of the texture the glyphs are written into. A raster target should be described with the texture format codes themselves, so the text code and the graphics layer cannot drift apart.

Today this header declares KVTextPixelFormat with KVTEXTPIXELS_PALETTE16 = 256 (4 bits per pixel) and KVTEXTPIXELS_BGRA = 259 (32-bit). TtfRasterTarget::format defaults to the BGRA value. The rasteriser's BitsPerPixel and CopyGlyph compare against these constants. The target is really a locked text texture, though, so its format field holds a texture format, and keeping a parallel numbering invites mismatch. I'll drop the private enum and include ../graphics/IKVTexture.h here. The target then uses KVTEXFMT_BGRA and KVTEXFMT_PALETTE16, and the struct comment says what the memory is.

The other uses have to be updated as well: BitsPerPixel, the BGRA branch in CopyGlyph, the fuzz-style loop and the font tests. A target with an unknown format still has to be refused. The test using 260 relies on 260 not matching either texture constant, and that needs checking. The row-byte formula (width × bits per pixel + 4) / 8 stays, and the tests should keep pinning both the nibble packing and the refusals.

Separately, the layout header drops its IKVGraphicDevice include. Its clipWindow pointer now uses a small local TextClipWindow struct of floats instead of KVRect.